Importing documents from a spreadsheet checks certificate numbers only when the preview is read. If another program saves a document with one of those numbers while the preview is open, the import still writes its copy, and the registry ends up with two non-duplicate documents holding the same certificate number. The import should check its numbers again at the moment of writing, under the same protection a normal document save uses. If any number is already taken, it should write nothing and report exactly which numbers are in the way, so the user can fix the table and retry.

Right now `ImportStore::write` prepares the writer, opens the `importDocuments` savepoint through `DocumentStore::inSavepoint`, and writes each record in turn, reporting progress and honouring cancellation. Nothing in it looks at the certificate numbers. Whatever uniqueness check happens is probably done when the preview is built, so there is a window between reading the preview and pressing import. A document saved in that window by another program slips past the check. On a server the problem is worse: a document save takes a lock on its number (`DocumentRecords::claimAttNumber`), but the import never takes that lock, so the two writers do not serialise against each other.

The fix belongs inside the savepoint, before the first record is written. I collect the numbers the import will claim. For each record I read `attNumber` and `isDuplicate` from its document map, matching key names case-insensitively because the maps may spell them differently. I trim each number, drop empty ones and records marked as duplicates, put them in a set to remove repeats, and sort the result. Sorting matters on a server: if every import takes its locks in the same order, two imports with overlapping numbers cannot deadlock each other.

On a server I call `claimAttNumber` for each number with id 0, just as a save does, and then count the registry rows that hold it. That count excludes templates and counts only rows whose `isDuplicate` is 0, so it matches what "taken" means for a save. On SQLite I skip the locking and just run the count, since the whole write already runs in one transaction there. A very large import would take one lock per number and could fill the server's lock table. Above 500 numbers I instead lock `ProfDocuments` in SHARE ROW EXCLUSIVE mode, with a local `lock_timeout` of 5s so the import fails rather than hangs, and then compare against `ImportStore::takenNumbers` in one pass. I considered using the table lock for every import, but that would block ordinary saves for the length of every small import.

If any number turns out to be held, I log it and return false from the savepoint body, which rolls everything back. The reason reads "номера уже есть в реестре: " followed by the numbers. The caller also needs the list itself, not only the text, so `write` gets an optional `QStringList* taken`. I clear it on entry and fill it after the savepoint returns, whether or not the write succeeded. The header comment has to describe this. The import dialog probably needs a look so it shows these numbers usefully, perhaps by refreshing its preview.

A few edge cases. An import with no numbers claims nothing and writes as before. If a record holds a number that is already in the registry only as a duplicate or a template, it is not blocked. Two records in the same import sharing a number are claimed once; whether they clash with each other remains the preview's concern. If any query in the claim fails, the write stops with that reason, and `taken` holds whichever numbers were already found held before the failing query.

Tests should cover these cases. A number saved into the registry after the records were prepared makes `write` return false, leaves the ids empty, fills `taken` with that number, and writes no documents. Records marked as duplicates, empty numbers and numbers padded with spaces are handled as described. The list comes back sorted without repeats. Ideally, on a server, an import of more than 500 numbers takes the table-lock path and gives the same answer.